Scheduled backups today keep only a flat number of newest files, read from Setting.ini on every run. An edit to Setting.ini therefore changes what an already installed schedule deletes, unlike every other schedule setting, which is fixed when the schedule is installed. Administrators also want generations, such as monthly backups kept longer through KeepMonthly. The retention should be taken in when the schedule is installed. Schedules installed earlier should keep behaving exactly as they always did. Each run and each copy should also leave a record of its last success and last failure.

Right now `keep()` reads Keep from the "ScheduledBackup" section of Setting.ini each time it is called. It accepts a whole number of at least 1 and otherwise falls back to `DefaultKeep` (7). `run` then hands that count to `BackupRotation::keepNewest`. So the number of files kept follows Setting.ini as it stands at the time of the run. That contradicts the header's own promise that later edits do not change an installed schedule. A single count also cannot express generations. I am replacing the count with a `BackupRetention` and rotating through `BackupRotation::rotate`, which also takes the run's time. Rotation now works on dated files, and `copy` only needs the file just written, not a list.

The retention has to be stored in the schedule's own file at install time. I write it next to the copy destinations, inside the same check that throws "无法写入设置文件". `retentionToInstall()` must run before `install` removes the old file, because it may need to read that file. Its order of preference: Setting.ini's section if it has any of the keys, then whatever the existing schedule keeps, then the defaults. Reusing what the schedule already keeps matters for reinstalls. Without it, a reinstall with no keys set would silently switch an older Keep-only schedule over to generations.

For `retention()` I cannot simply fall back to the defaults. A schedule installed before this change has no retention in its file, and it always read Keep from Setting.ini at run time. It should keep doing that. When Setting.ini has none of the keys, it gets Keep=7 alone, through `BackupRetention::keepOnly` with the default keep. Finding the installed file also needs the legacy task name, so I'm pulling that lookup into `installedPath()`. `installed()` uses it too, and it finds the timer by the file's base name instead of carrying a task string around. The run also records itself, and each copy, in the ProtectionJournal, including failures, so the header comment for `run` needs rewriting.

Tests should cover three things. First, a fresh install stores the default retention. Second, changing KeepMonthly in Setting.ini afterwards leaves the installed retention unchanged until the schedule is reinstalled. Third, a schedule file with its Keep lines removed, standing in for one installed earlier, follows Setting.ini at each run. The existing rotation test moves to `rotate` with `keepOnly` and a fixed time. The failed-copy test should check the journal: the destination's last good file is the newest backup, and its last failure carries the earlier run's time and the "没有覆盖" reason.